The GUI walk-through test for the backup wizard checks every page and the finished medium, but it never checks whether the window stays responsive while slow system tools run. In real use, the first mount during disk inspection or the host name change can take seconds. If that work blocks the event loop, the window freezes. We want the walk test to catch this. In at least one of its runs, a mount and a host name change should be artificially slow, and the window should still answer promptly the whole time from inspection to the exit page.

Right now `walk` is data-driven over language and window size. It starts the harness, goes from the device page to `backupDiskInfoPage`, picks partitions, runs the backup until `exitPage`, and checks texts, screenshots and file modes. All of this happens with fast tools, so a blocking call in the inspection or in the host name step costs almost nothing and goes unnoticed. To expose a freeze I need tools that are really slow, and I need a way to see whether the GUI thread keeps turning while they run.

To make the tools slow I wrap them inside the sandbox. For `/usr/bin/mount` and `/usr/bin/hostnamectl`, I move the binary to `.real` and put a small shell script in its place. The script sleeps 3 s only if it can remove a `.slow` flag file, and then it execs the real tool. Because the wrapper deletes the flag itself, the delay happens exactly once per tool per run. The later mounts stay fast, and the test stays fast. The wrap is guarded by `QFile::exists(tool + ".real")`, so it happens only once per sandbox and later data rows reuse it. Only one combination is marked `slow`: En at 800 wide. The other rows keep the normal speed, so the slow cost is paid once. A leftover flag would slow a non-slow row. That would not go unnoticed here, because the slow row removes its flags and I later assert that they are gone.

To measure responsiveness I use a `QTimer` at 5 ms in the test process. Since the harness drives the GUI in that same process, a tick that arrives late means the event loop was blocked. Each tick records the time since the previous one into `longest`, unless `held` is set. A `measure` helper starts and stops the ticking around the two waits that matter: the step to the disk info page (with the wait raised to 20000 ms, since a 3 s mount must fit), and the run up to the exit page. The test's own `look("run")` screenshot blocks too, so I set `held` around it and restart the clock afterwards. Otherwise my own capture would count as a freeze.

An unused flag would make the test pass for the wrong reason. So after each stretch I assert that the matching `.slow` file no longer exists. That proves the wrapper actually ran, and the delay really happened while I was measuring. Without this, a code path that skips `mount` or `hostnamectl` would look responsive trivially.

For the limit, a 100 ms bound on the longest pause in the slow row is loose enough for ordinary rendering and timer jitter. It is also far below the 3 s a blocking call would cause. I print the longest pause for every row, so the fast rows give a baseline, but they are not asserted.

The test should pin down three things. The window on the slow row never pauses for more than 100 ms. Both slow tools were actually invoked. The existing outcomes still hold: the success text, the screenshots and the `600` modes. The product code probably has to move these calls off the GUI thread, and that needs a look elsewhere. This file only adds `test_files.h` for `runShell` and `writeFile`, plus `QElapsedTimer` and `QTimer`.